Two small spots in the text-line grouping code read badly. In `withPiecesOfTwoLines`, the check that skips a "tall" line wider than its glyph height comes after the setup of a helper that the check never uses, so the skip condition is hard to spot. In `textLines`, a comment before the merge loop talks about pieces of two lines run together, which doesn't match the code it sits above. Please tidy both without changing any behaviour.

In `withPiecesOfTwoLines`, each candidate `tall` line first gets the `beside` lambda built, and only then does the loop skip it if `tall.box.width > tall.glyphHeight`. The lambda captures `tall` and `t` but doesn't take part in that test, so the order makes a reader step over it before seeing that most lines are filtered out at once. I want the early `continue`, with its comment about a glyph or two run together down, to come first in the loop body, right after `tall` is bound. The lambda is only called in the search for `above` and `below` later on, so moving the check ahead of it changes nothing about which lines are considered or merged.

In `textLines`, the comment after the sort by descending `glyphHeight` says the smaller lines lie within the taller line's glyphs and warns about a row of lower glyphs next to one piece of two lines run together. The loop it introduces takes smaller lines into taller ones. The two-lines-run-together case is what `withPiecesOfTwoLines` handles, so this comment probably belongs to that logic or is out of date. I'll drop it and keep the comment just above, about roofs and dots joining the taller line. Whether the "give or take a glyph" bound it mentions matches the actual tolerance in the loop still needs a look. Since behaviour must not change, no new test is needed, but the existing line-detection tests should give identical results.